The directory watcher hands its follow and renew requests to the watch thread by looking methods up by name at run time. If one of those methods is renamed, or its argument changes, the build still passes and the request is silently dropped, so the folder simply stops being watched. Calls to the watch thread should be checked by the compiler. They should still be queued and carry the path by copy, and no outside code should be able to fire them.

Today DirectoryWatcher::Follow stores the path in m_path and calls QMetaObject::invokeMethod on m_onThread with the string "Follow", a queued connection and a Q_ARG(QString, path). Renew returns early when m_path is empty and otherwise does the same with "Renew". This only works because DirectoryWatcherOnThread marks Follow and Renew as public slots, so moc registers them by name. Nothing ties those strings to the real signatures, and a mismatch only shows up at run time as a warning. I want the link made at compile time. I'll add two signals to DirectoryWatcher, FollowRequested and RenewRequested, each taking the path and a QPrivateSignal tag so only the class can emit them. In the constructor, next to the existing Changed hookup, I'll connect them to DirectoryWatcherOnThread::Follow and ::Renew with member-function pointers. Once those connections exist, Follow and Renew no longer need to be slots and can be plain public methods.

Because m_onThread has already been moved to m_thread, these connections are queued automatically. The QString is copied into each call, so the watch thread still reads nothing that belongs to the window thread, and I'll update the class comment to say so. A side benefit is that a connection goes away when its receiver is destroyed, whereas invokeMethod has to reach m_onThread through the raw pointer. I still need to check whether that matters for teardown order in the destructor. A test should check three things: after Follow, a change inside the folder produces Changed; following a second folder replaces the first; and Renew before any Follow does nothing.